Two comments in the logger simulator tests describe the read interval time-out wrongly. One credits it to "the tool" when the logger owns it. The other hard-codes "200 ms" when the test only checks against 150ms. They should name the right party and stop depending on an exact figure that can drift.

The test MisbehavesAsToldAtRunTime asserts that LongestGap(arrivals) is at least 200ms. The comment says this is beyond "the tool's" read interval time-out. The time-out that matters here is the logger's, so the wording sends readers to the wrong side of the link. In PacesAtNineThousandSixHundredBaud the comment says the 150ms ceiling is "well inside the 200 ms interval time-out". That ties the comment to a number that lives elsewhere and could go stale unnoticed.

I'm only rewording these two comments. The first will say the gap is beyond the logger's read interval time-out. The second will say the ceiling is well inside the read interval time-out, without a figure. The 200ms and 150ms thresholds stay exactly as they are, so behaviour doesn't change and no new test is needed. It's probably worth grepping the rest of the project for other comments that call this the tool's time-out.